When no window in the parameter block is usable (none switched on, a rectangle off the canvas, or a bad record), the panel falls back to the single full-screen default window. That window is not tied to anything: it shows no particular source, and edits to window 0 do nothing on screen. The default window should stand for window 0. It should show window 0's source, whether a plain input or a crop record, and follow later changes to it. Separately, the input byte of a source should be read by its low three bits only, so that stray high bits cannot name a nonexistent input.

Today zuvApi_initEnvC331 walks the six window records. When any window is on and the whole set fits, it fills win_rects and the per-window tables. When nothing is usable, it drops to the default layout: gMwin.pwin points at default_rects, and gWininfo[0] is a 1920×1080 window at the origin. That fallback leaves winPlace(0) at -1, so nothing maps the shown window back to a record. Window 0's source, crop and flags never reach the hardware, and the dispatcher has nowhere to send window 0's changes. The existing tests even use winPlace(0) == -1 as the sign of "default set". Those checks have to move to gMwin.pwin == default_rects, because that condition no longer holds.

The source decoding also sits inline in the enabled-window loop. A plain source takes src & 0xFF as the input, and a crop source masks the crop record's first word with CROP_INPUT_MASK. A source word such as 0x010B therefore yields input 0x0B, which is no real input. I want one rule for both paths: bit 15 picks a crop record by the low byte, and that record's CROP_ID supplies the input byte. Otherwise the low byte is the input byte. Either way, the input is the low three bits of that byte. A crop index at or past CROP_COUNT still names no record and gives 0xFF.

I pull this into a small helper that returns input, crop enable and crop index. The enabled loop and the default path then share it instead of keeping two copies that drift apart. The default path needs a parameter block to read window 0 from even when no model is attached. So I add a accessor that returns the live ram_para, or otherwise a static block built once with ram_para_apply_defaults. zuvApi_initEnvC331 keeps its early branch to zuvApi_initEnvC331Default when p_zuvrampara_config is null. The default routine probably has to change too: it should set winPlace(0) to 0 and fill gWininfo[0].input, crop, PM_INPUT[0] and PM_INPUT_OFFSET_EN[0] from window 0's source. I still need to check how it maps inputs to chip ports. The expectations give input 0→3, 2→1, 3→0, 4→5 and 5→4.

The rectangle stays the preset rather than window 0's own x, y, w and h, since window 0 may be off, tiny or off-canvas. On a fresh build rotate and PM_WIN_HMIRROR[0] stay 0 even when window 0 carries a mirror value. Window 1's records must stay unmapped, with winPlace(1) at -1, so its edits reach nothing. The dispatcher side is probably where live changes to window 0 get routed to place 0 while the default set is active. The other test expects a later mirror change to show up in PM_WIN_HMIRROR[0], and its flags change to black the output. That path needs a look alongside this one.

The panel tests should pin several things. The default layout reports place 0 for window 0 and -1 for the rest, with x, y and rotate at 0. A table of cases should cover no window on, a high-bit plain source, a crop record naming input 4, and a set that fails because window 1 lies off the canvas while mirrored window 0 is on. For each, I check input, port, crop enable and crop index, that the width is still the preset 1920, and that mirror stays off.

A second table covers the intake rule on a taken set, with gMwin.pwin == win_rects. Sources 0x0003 and 0x000B both give input 3 on port 0. Source 0x0204 gives input 4 on port 5. A crop record whose CROP_ID is 0x800C gives input 4 as well.